Converting a file freezes the window. While "Proses" runs, the window stops repainting and queues up clicks and keystrokes, which then fire once the conversion ends. Conversion should not block the interface. The window should keep painting its busy state throughout, and any clicks or keys during that time should have no effect. Closing the window mid-conversion must neither crash nor abandon the work.

Right now `process()` calls `convert_` directly on the GUI thread. The old test name, busyStateIsPaintedBeforeConverting, suggests the window is made to paint its busy state once before the blocking call, and after that it stays frozen until the call returns. I want the converter to run on a worker thread, with a `QFutureWatcher<std::optional<Error>>` member reporting the result. When it finishes, a new `finishConversion()` applies that result on the GUI thread. A `busy_` flag lets `eventFilter` drop user input during the run. I use the watcher rather than a hand-rolled QThread because the watcher's finished signal already arrives on the GUI thread. Since the converter reports failures as exceptions, the worker has to catch them and hand back an Error. Anything unexpected should come out as an internal error and not escape the thread.

Closing is the awkward case. The watcher and `job_` must not be destroyed while the worker still uses them. So `closeEvent` ignores the close while busy and sets `closeWhenDone_`, `finishConversion` closes once the work ends, and a destructor waits for the future as a last guard. Tests have to wait for the Busy state to end before asserting. They should check that painting continues and input is ignored, that a close during the run waits for the conversion, and that a stray exception becomes an internal error.